The text-layout hit testing code repeats itself: positionAtPoint and characterRangeAtPoint each take the text-system lock, call Pango's xy-to-index lookup and convert the byte index to a position. The lookup should live in one place, so a fix to locking or conversion reaches both callers. Their behaviour must stay the same: the caret position still rounds past a character's middle, and the character range is still the character under the point.

Today both SWTextLayout::positionAtPoint and characterRangeAtPoint lock system.mutex, scale the point by PANGO_SCALE, call pango_layout_xy_to_index, and map the returned byte index through position(). positionAtPoint then advances p by `trailing`, capped at length_. characterRangeAtPoint ignores trailing and builds the range starting at p. I'll move the shared part into a private helper, indexAtPoint, which returns the pair of position and trailing. That follows the index-and-trailing shape Pango's out-parameters already give, and it lets each caller keep only its own logic. It's better than making characterRangeAtPoint call positionAtPoint, which would bake in the trailing adjustment it must not apply. The helper goes in the header next to byteIndex and position, with a comment on what trailing means, and the header needs <utility>.

One thing to watch: the lock is now scoped to indexAtPoint only. characterRangeAtPoint then reads impl_->bytes without holding it. Before, the lock covered that scan, so I should check whether that read needs the mutex. The lock is probably not recursive, so I must not take it again in the callers around the helper. A test should pin down both cases: a point just left of a glyph's middle and just right of it must give the same results as before, and so must a point past the end.